Asking romweld for help or its version should print to standard output and exit with status 0, even when other arguments around it would form a bad command line, and build nothing. Today the usage text only goes to standard error with status 1. If that output cannot be written, it must fail visibly instead of exiting 0.

Right now `usage()` writes the usage text straight to stderr with `fprintf`/`fputs` and exits 1. That is correct for a bad command line but wrong for an explicit help request. I'll move the text into a `print_usage` helper that takes a stream. Then `usage()` passes stderr and keeps exiting 1, and a new `help()` passes stdout. I'll also add `version()`, printing `PROGRAM_NAME` and `ROMWELD_VERSION`. Both need to be recognised in the option parsing before other validation, which still needs wiring in the caller.

Stdout is buffered, so calling `exit(0)` right after printing hides a write error such as a full disk. So `finish_stdout` flushes, checks `ferror`, and reports through `report_system_error("stdout")` before exiting 0. This matches the flush check romweld-ls does. Tests should cover `-h`, `--help`, `-help` and `--version` mixed with other words, giving exact stdout, empty stderr and no output file. They should also cover `/dev/full`, giving status 1 and "stdout: No space left on device".